The test helpers for reading a component off an entity let a test pass when the component is missing. A check written inside a query callback simply never runs when the entity has no such component, so a broken scene or a removed component goes unnoticed. I want component reads in tests to say plainly whether the component is there, so that a missing one fails the test instead of skipping its assertions. The slider tests, which read the slider's value straight through the UI fixture, need to follow whatever form that read takes.

The slider tests read the slider's state with `ui.Get<ComponentSlider>(1).value` and compare it to the expected float after each mouse or key step. The fixture's `Get` now returns something that can be empty, probably a `std::optional` copy of the component, in line with the engine fixture. Elsewhere the tests call `Get<...>(id).value()`, `Has<T>` and `ASSERT_TRUE(Query(...))`. So `.value` on the result no longer names the slider's field. It names the optional's accessor. The slider's own member is also called `value`, which is why the read turns into `value().value`. It reads oddly but is correct: the first unwraps the optional and the second is the slider's float.

I use `.value()` here, not `ASSERT_TRUE` plus `->`, on purpose. Every read in these two tests expects the slider to exist. If it is missing, `.value()` throws `std::bad_optional_access`, and gtest reports that as a failure in the test body, so the failure is loud without extra lines at each of the six reads. The other option is to keep a reference-returning getter just for the UI fixture. That would bring back the silent-pass problem this work removes, and it would make the UI fixture behave differently from the engine fixture.

Nothing about slider behaviour changes. The expected values stay as they are: 0.5 from the bus, 1.0 when clamped from data, 0.5, 0.0 and 1.5 while dragging, and 1.5 after release. The expected bus sets also stay the same. Only the accessor chain changes. The trailing comments on the drag lines need re-aligning after the longer expressions, which is just formatting. Because the optional holds a copy, each read is a fresh snapshot taken after the frame, and that is what these assertions want anyway. `KnobX` probably reads through the fixture too and still needs a look to confirm it compiles against the new return type.

The tests should still pin down that the slider starts from the bus without writing back to it. They should also pin down that a press on the track captures the cursor and clamps off-track positions, that release stops following, and that exactly three bus writes happen. With the new getter, a slider that failed to load now turns into a visible failure rather than a crash on a dangling read.